Redrawing the map takes longer than it should once the data holds many routes. Each route course drawn during a full redraw, and each route stretch drawn for a selected train, asks the map state for its station name index again, even though nothing changes the stations mid-draw. A redraw should fetch that index once and reuse it for every course it paints. The pictures must stay exactly the same, and any other code that draws a single course through the existing entry point must keep working unchanged.

Right now DrawMapCourse fetches m_state.StationIndex() itself, just before it splits the course text with SplitCourse and walks the items. DrawMap calls it once for every route in RouteTable from 1 to nRouteCount whose bounding rectangle passes IsRectInView, and once more for the selected route. DrawMapSelectTrain calls it from inside a loop over consecutive pairs of course items, once for each route that FindTrainStretch matches. So a single redraw asks for the station index as many times as it draws a course. I can't tell from here how costly StationIndex() is. It probably hands back a cached structure after some freshness check or lazy build. Either way, nothing in a draw pass changes the stations, so asking over and over is wasted work that scales with route count and, for a selected train, with the number of sections times the matching routes.

I plan to move the course-drawing body into a private helper, drawCourse, that takes a const StationNameIndex reference as its first argument and otherwise has the same parameters. DrawMap and DrawMapSelectTrain each fetch the index once at the top, next to the routeIndex they already hold in DrawMapSelectTrain, and pass it down. DrawMapCourse stays with its current signature as a thin wrapper that fetches the index and forwards the call. That way callers elsewhere in the project need no change, though I still need to search for them to be sure. I choose this over changing DrawMapCourse's signature because that would push the lookup onto every outside caller. I also don't want to cache the index in a MapCanvas member, because a member could go stale between redraws if the state reloads its stations.

The body of the helper stays as it is. It still reads nSelectTrain to decide on stripping stop marks and on double width, and it still uses the same prev/item walk over SplitCourse's output. The only difference is where the stations reference comes from. One thing to watch is lifetime: the reference has to stay valid for the whole loop. Nothing in DrawMap between the background draw and the route loops should rebuild the index. setListMode runs between the two route loops, and I should check that it doesn't touch station data.

I also need to declare drawCourse in the class header next to DrawMapCourse, and make sure StationNameIndex is visible there, through an include or a forward declaration, since the header only needs a reference.

For tests, drawing the map before and after should give the same pixels, both with no train selected and with one selected, including the selected-route highlight colour and Shinkansen widths. If StationIndex() can be counted or instrumented, a test should pin that a full DrawMap fetches it once rather than once per visible route. A direct call to DrawMapCourse should still produce the same output as before.